The updater needs tightening before it can be relied on. When it cannot find the running program's own folder, it falls back to the current working directory and may replace that folder instead. It leaves its downloads beside the install folder or in the system temporary folder, not in the application's own temporary folder. An offer from an earlier check stays installable after a newer check. Two installs can overlap. An install that was interrupted is never cleaned up on the next start. And the restart after an update may not launch the newly installed program.

Today `settings_from` takes `installDir` from the config when it is given. Otherwise it calls a local `executable_dir()`, which reads the `/proc/self/exe` link and falls back to `fs::current_path()` on error. `check` writes the release answer to `fs::temp_directory_path()` under a random name. `download_and_install` writes the archive next to the install folder through `download_path`, then hands `self_update::install` a list of positional arguments. `offers_` only ever grows. Nothing keeps two installs apart, and nothing runs at startup to deal with a half-finished swap.

The fallback to the working directory is the worst part. The install swaps out the whole folder it is given, so a guessed folder must never stand in for the real one. If the program's own path cannot be found, I would rather refuse to install and say why. The archive placed beside the install folder also leaves litter in the parent folder, and that parent may not be writable. Restarting with whatever `current_exe()` reports after a swap probably points at the old, moved-aside program rather than the new one.

So I resolve the paths once, in `settings_from`. When `installDir` is set, I also record the program to run there. Otherwise I use `thelib::process::current_exe()`, the same lookup `sys::get_exe_dir` is switching to, and take its parent as the install folder. If that lookup fails, I keep the install folder empty and store the reason. `download_and_install` then fails with that reason, and `recover` returns early. Temporary files come from a `tempDir` supplied by the config through `file_path::new_temp_file_path`, and fail plainly when no folder was given. I don't keep `temp_directory_path` as a fallback, because the host knows where its own scratch files belong. In `check`, a missing temp file turns into a failed status instead of an exception, and I unlink only when a temp path was obtained.

For ordering, `mutex_` keeps guarding `offers_` and now also a new `installed_` flag. A separate `install_mutex_` serialises `download_and_install` and `recover`, so the network download happens while holding it. I parse the key and get the temp file before taking that lock, so simple failures return without waiting. `check` clears `offers_` once the answer is read, before it returns on finding nothing offered. That way a "no update" answer also withdraws older rids. A successful install erases its rid and sets `installed_`. `program_to_restart` then returns `install_dir / program_name` after an install and `current_exe()` otherwise.

Several other places have to move with this. `self_update::install` takes one struct that carries the offered version and the running program, and it needs a `recover` entry point. The bridge calls `recover()` right after creating the updater. Its `process/restart` asks the updater which program to start, or falls back to `current_exe()`, and passes that program to `Backend::restart`, which loses its own lookup. The bridge's spawn of the update task also needs to hand the reply back if the task never starts.

Tests should pin down the following:
- Without `installDir`, the install folder is the parent of the executable. With it, the configured folder is used and the program to run is that folder joined with the program name.
- When the executable cannot be found, `download_and_install` returns the stored message and `recover` does nothing.
- `check` with no `tempDir` fails with a readable error.
- A second `check` makes an earlier rid invalid, even when it finds no update.
- After a successful install, the rid is gone and `program_to_restart` points into the install folder.